The trailing comments on the members of the `Fault` struct do not line up: the `malformed` line's comment sits one column further right than the others. Realign them into a single column so the struct reads cleanly, with no change in behaviour.

Each member of `Fault` carries a trailing comment explaining what the fault switch does: `path`, `status`, `delayMs`, `malformed`, `redirect`, `body`, `remaining` and `skip`. Most comments start at one column. The `bool malformed = false;` declaration is one character longer than that column allows, so its comment starts one column further right and the block looks ragged. The fix is purely cosmetic. I keep `malformed` as it is and pad every other member by one space so that all comments share its column.

The other option is to shorten the `malformed` line to fit the existing column. That would mean renaming the member or dropping its default, which touches semantics and possibly callers, so padding the rest is the right way. No types, defaults or comment text change, and nothing else needs updating. There is no behaviour to test beyond the code still compiling.